The settings struct is meant to be written at start-up and then read without locks. Yet the XELIS mode flag and the algorithm index can change while mining threads run, for example when a pool's XELIS subscribe reply switches the miner to XELIS. That makes those reads unsynchronized races. Those two values need to be safe to change and read concurrently, and tests need a way to put them back to their start-up values.

Today `xel_mode` and `algo_index` sit in `miner_settings` next to fields that really are fixed after start-up. The header comment says the whole struct is read without locks by every thread. Those two fields break that promise, because a pool reply can flip them while `miner_pass`, `user_stratum_thread`, `share_result` and `algo_display_name` are reading them. I could make the fields inside `miner_settings` atomic, but the tests copy the whole struct (`settings = saved`, `miner_settings{}`), and atomics are not copyable. So I'm moving the two values into a separate global made of `std::atomic<bool>` and `std::atomic<int>`, with the same defaults: false, and `algo_index_xelisv3`.

Every reader and writer moves over to `modes`: the option parser, the coin decision, the share line, job handling and the miner loop. Implicit atomic loads keep the call sites short. Since copying `settings` no longer restores these values, I'm adding `runtime_modes_reset()` for tests that restore or clear settings, and the net test guard saves and restores them by hand. The tests should check that `--xel` sets the flag, that `--pepepow` and `--mrr` select the Hoohash index, that every option first selects XELIS, and that state doesn't leak between tests.